The dictionary lookup in the DCMTK tag writer keeps its own hand-written mapping from DCMTK VR codes to our VR enum, which duplicates a mapping that already lives in a shared DCMTK VR header. The two can drift apart, so a VR added or fixed in one place can go missing in the other. The writer should rely on the shared mapping while still treating context-dependent VRs (such as xs and lt) and the 64-bit VRs (OV, SV, UV), which it cannot write, as unknown.

Right now `fromDictionary` is a long switch over DCMTK's `DcmEVR` values that returns our `Vr` for about thirty VRs and `UN` for everything else. By leaving them out, it sends the context-dependent dictionary entries and anything newer to `UN`, so the writer then asks for an explicit VR. A mapping from DCMTK codes to our enum already exists elsewhere, probably as `vrFromDcmtk` in the DCMTK VR header. Keeping a second copy is the real problem, because any correction has to be made twice.

I want to include that header and delegate to `vrFromDcmtk(int(evr), &known)`, returning `UN` when `known` is false. The shared mapping is broader than what the writer trusts, so an explicit guard still has to reject `EVR_xs`, `EVR_lt`, `EVR_OV`, `EVR_SV` and `EVR_UV` before the call. I'm assuming the shared function maps the 64-bit VRs, or maps xs or lt to some concrete VR, which the writer must not accept. That assumption needs checking against the header, along with whether the shared table contains other pseudo-VRs such as ox or up that the old switch also turned into `UN`. If it does, those must be added to the guard or the behaviour changes without anyone noticing. I'll reword the comment so it names both reasons for rejecting a VR.

A test should assert that every VR the old switch listed still maps to the same `Vr`. It should also check that xs, lt, ox, OV, SV and UV, plus a code the shared mapping doesn't know, all give `UN`.